Groups of three or four channels take the AVX path that handles one biquad per vector across four lanes. Other channel counts already use the faster paired or mono schedules, so these groups fall behind. The one-channel AVX pass also spends a whole vector on lanes that are only zeros. On top of that, every block runs a separate scan over the group's whole state area to catch non-finite values, including slots no pass touched. I want three- and four-channel groups on a paired AVX schedule, no wasted mono lanes, and a cheaper non-finite check, with output unchanged.

Today the mono AVX table, `pairedMono`, has six vectors. Vector 2G holds the first passes of crossovers 2G and 2G + 1, and vector 2G + 1 holds their second passes. The setup loop fills lanes whose pair index reaches `kPairs` with zeros. For G = 2 the upper half of both vectors falls beyond the last crossover, so the last crossover's two passes sit in two half-empty vectors. They can share one: vector 4 takes pairs 8 and 9 side by side and the sixth vector goes away. `crossoverladdermono.h` then has to treat that last vector as two passes in sequence rather than one pass of two crossovers. That is the riskiest part and needs a careful look.

For three or four channels I want the paired AVX schedule in both 128-bit halves: two pairs of two channels, or a pair plus a single channel. The pair layout for two lanes already leaves the rows of `pairUpper(p)` unused. The split layout puts lanes 2 and 3 there, or lane 2 alone when `upperHalf` is 1. `useLayout` must convert out of and into it ahead of the plain pair layout. With three channels the lane that has no channel gets no real state and starts again from zero, which is harmless because its output goes nowhere. I will declare `runTwoPairsAvx` and drop the declaration of `runAvx`. Whether anything still calls `runAvx` needs checking.

For this to work the paired Ops can no longer assume that state, coefficients, gains and the ring all share one stride. The Ops contract grows `loadState`/`storeState`, `coefficient`, `loadGains`, `broadcastInput`, `storeOutput` and `kRingWidth`. The SSE2 ops map them straight onto the existing load and store.

The non-finite check in `processGroup` is an SSE2 OR-of-products over every value in the group, sixteen per round. It reads memory the pass just wrote. With split and pair layouts, it would also have to reason about which slots matter. The pipeline already holds its states in registers or `states_` at the end of a run. So each entry point now returns whether its states are finite, and the check runs only over what it actually ran.

For this I put a generic `allFinite<Ops>` in the header. It multiplies each vector by a zero vector, loaded from a static aligned table of zeros, sums the products, stores the lanes and tests each for x != x. Infinity times zero is NaN and NaN survives addition, so a single non-finite value anywhere shows. The sum forms a dependency chain the old OR version avoided. It runs once per block over `kBiquads` vectors twice, so that cost is acceptable in exchange for working with any Ops. `Pipeline::finite()` checks `s1` and `s2`, and the paired and mono pipelines need the same method. The caller restarts the group on false, as before.

Tests should pin down several things. Mono AVX output must match paired SSE2 sample for sample, including the last crossover. Three- and four-channel groups must match per-channel processing. Round trips through `toSplitLayout` and `fromSplitLayout` for both `upperHalf` values must preserve every channel's state. A NaN or infinity fed into any channel must make the entry point report false, so the group restarts and then recovers. Switching a group between channel counts mid-stream must not corrupt state.